The program can beep or flash when the watched file changes, but it cannot send a desktop notification. Users want a Behavior option titled "Desktop notification" with three choices: off, only when a keyword appears (the default), or on every change. The choice should be stored with the other settings and take effect on OK without a restart. Settings files written before this option existed should behave as "keywords".

This file loads and saves the Behavior page values and applies them to the running window's flags. Today BehaviorValues::load reads Editor, CheckSize, Beep, Flash, Hide, MinTray and StoreLast. save writes them in the documented order, and OptionsResult::applyTo copies beep, flash, sysTray, minTray and storeLast into SettingsFlags. The notification choice is a three-way value, not a flag, so readFlag and flagText will not work for it. I read "Notify" through notifyChoiceOf and write it back through storedNotifyChoice, the same conversion SettingsFlags::load uses, so the dialog and the running window agree on the value. The header promises a write order of Editor, CheckSize, Beep, Flash, Notify, Hide…, so the new write goes right after Flash. applyTo also has to set flags.notify, or the choice would wait for the next start.

Edge cases: a missing key, " 2" and "3" all read as Keywords and save back as "1". Only "0", "1" and "2" keep their own values. The tests should check those round trips through both loaders, that OK stores "2" for the third combo entry and that applyTo carries Off into the flags. They should also check that the combo has a buddy label whose text matches the accessible name.